The table-driven tests for the C++ generator's command-line options do not match the formatting the project's formatter produces. Several `flags_cases` entries are split across lines where the formatter keeps them together. Several `refused_cases` entries with long messages put the name and arguments on one line where the formatter puts each on its own line. A format check or a plain format run rewrites these tables, which adds noise to unrelated work. The tables should be stored exactly as the formatter writes them, with every case name, argument list, expected option value and refusal message unchanged.

The file holds two brace-initialised arrays. `flags_cases` pairs a case name and an argv-style list with the `CppOptions` expected after parsing; apart from `None`, the expected value is built with `With` and a lambda that changes a default-constructed options object. `refused_cases` pairs a name and arguments with the exact message the parser should give when it rejects them. They are now out of step with what the formatter produces, so running it on this file rewrites these regions.

There are two kinds of mismatch. In `flags_cases`, the entries for `NamespaceDotted`, `NamespaceShortWithColons`, `Using`, `Headers` and `ApplyRepeated` put the name, the argument list and the `With(...)` call each on its own line. The formatter fills the outer braces instead. Where the whole entry fits, it stays on one line, as `NamespaceDotted` and `Headers` do. Where it does not, the name, arguments and the opening of the lambda share one line, and the lambda body wraps onto its own indented line before the closing `})},`. That is the form for `NamespaceShortWithColons`, `Using` and `ApplyRepeated`. The neighbouring entries such as `ApplyList` and `ExportAttribute` already fit on one line, and they show the shape the formatter accepts.

In `refused_cases` the mismatch runs the other way. The `Allocator`, `AllocCtors`, `ScopedAlloc` and `CoreFalse` entries have messages too long for one line. The formatter then breaks every element of the initialiser onto its own line: the name, then the argument list, then the message. The message strings spread over two concatenated literals stay split where they are. Short entries like `Grpc`, `Comm` and `NamespaceWithoutMapping` already fit and keep their single-line form.

I am applying the formatter's output rather than tuning the formatter config or wrapping the tables in format-off markers. The rest of the file evidently already follows the formatter. A config change for two tables would shift formatting across the whole project, and suppression comments would leave these tables as the one hand-maintained region that drifts again. Restructuring the cases would mean more churn for no behavioural gain, for example by hoisting the lambdas into named helpers or putting the shared allocator message in a constant. That is a separate decision, and it would also change how readers see each expectation next to its case.

The risk in a pure reflow is an accidental change to content, so that is the edge case to guard against. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes in `"\"b.h\""`, the `{0}` placeholder in the `Using` alias, and the two-part allocator message, whose literals must still join with the same spacing ("take " then "the standard allocator only"). The lambda bodies must assign the same fields with the same values and order: `namespaces`, `aliases`, `headers`, `apply`. No entries may be added, dropped or reordered, because the case names probably feed the parameterised test names.

No production code changes. I expect nothing else in the project needs touching for this, though it is worth running the formatter across the test directory to confirm that no sibling file has the same drift. For verification, the existing parameterised tests are the check: the same set of cases should run under the same names and pass exactly as before. Running the formatter over the file a second time should produce no edits, which shows the tables are now stable under the project style.